The game busy-loops. In the foreground it runs passes as fast as it can, even when the screen does not change. In the background it spins without drawing, and the window stays blank or stale when it is uncovered. When the renderer resets its targets or device, the game does not notice and goes on with dead textures. I want the game to use an idle CPU in both states, to redraw its last picture when exposed, and to recover after a render reset.

Right now Poll turns SDL window events into PlatformEvents for minimize and focus loss (kFocusLost) and for size changes (kResized). Any other window event hits the `continue` and is dropped, and that includes SDL_WINDOWEVENT_EXPOSED. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET never get a case at all. So the application has no way to learn that the window needs repainting or that its textures are gone. The main loop has nothing to block on either.

I'll map EXPOSED to a new kExposed event. I'll map both reset events to kDeviceLost. Rather than growing the struct, I'll reuse the `clicks` field as a flag: it is 1 for a full device reset, where every texture is lost, and 0 when only the render targets went. This keeps Poll's output shape unchanged. Application then calls OnDeviceLost(e.clicks == 1).

I'll add WaitForEvent on top of SDL_WaitEventTimeout with a null event so that the event stays queued for Poll. I'll also add Sleep, which guards against non-positive values so a pass that overruns the cap never gets a negative SDL_Delay.

A test should check three things. The two reset types must give different flags. EXPOSED must no longer be swallowed. Sleep with zero or a negative value must return at once.